The demo script language has no way to switch the quote window's writing of its data file on or off, so a scripted run cannot produce that file. A `write-to-file on` / `write-to-file off` command is wanted, accepted anywhere in a script like the other commands. Anything other than exactly `on` or `off`, including no setting, should be rejected with the failing line reported.

The parser tests pair each script with a compact string of command letters, the arguments joined by "|", and the line numbers each command came from. `refresh-every` already shows the pattern for a command with a strict argument: a bare number parses, while "1s" fails with a "line 1:" message. I want `write-to-file` to work the same way, with "on" and "off" as its only settings. Scripts that drive the program end to end probably need this to get the quote window writing its data file. The letter column seems to take each command's first letter, so `write-to-file` shows as 'w', the same as `wait`. In the tests the arguments ("on"/"off" against a number) still tell the two apart.

The tests should pin down three things. A three-line script that switches writing on, quotes US:A and switches it off parses as "wqw" with arguments "on|US:A|off" on lines 1, 2 and 3. A bare `write-to-file` is rejected, and so is `write-to-file yes`, both naming line 1. Beyond the parser, the code that runs a parsed script has to act on the setting for the quote window, and that still needs a look.